When two workstations of the same installation run at once into one output folder, their runs interleave. The second waits on the first's reserved names and then reports each record as "entregue por outra execução", and the test for this case only passes reliably by slowing the first run's office by twenty seconds. What I want is for only one run at a time to write into a given folder. The other should wait for it to finish and then simply find nothing left to send, with nothing pending. The outcome should not depend on timing or machine load.

The test for two workstations of one installation running at once has several cases, driven by `r.segundaReservaAntes` and `r.sinal`. The first run uses the demo setup. The second, labelled "estacao-2", gets a `MORVA_SOFFICE` pointing at a script that makes its office fail. For the case where the first reserves its names first, `iniciaPrimeira` also swaps in a wrapper, "soffice-lento", which sleeps twenty seconds and then execs the real soffice.bin. That exists only so the second run always finds the first still running. When a test needs a sleep to force an ordering, the behaviour under test is ordered by timing, not by a rule.

In that case the current expectations are as follows. The second run exits 0. It prints seven "entregue" lines saying each record was delivered by another execution and marked sent to the TCE on 31/12/2024. It says "Nenhuma planilha foi gerada por esta execução" and writes "Aguardando outra execução desta instalação" to standard error. So the second run waits somewhere inside its work, on the reservation, and then accounts for records it never handled. That is a lot of interleaved state to keep correct, and it fits the failure the header comment describes: the first wrote every workbook yet exited 4 with records "pendente".

The simpler rule I want is one run at a time per output folder. Whoever gets the folder writes. The other waits until it ends and then starts from what is on disk and in the database. By then every due record is marked, so the waiter has nothing due and says "Nada a enviar ao TCE até 31/12/2024". Exclusion per folder matches the resource actually in conflict, the workbooks and the list in `saida`. Finer-grained coordination on reserved names is what the code suggests today, and it is what produces the "entregue por outra execução" bookkeeping. The program side, where the run takes and holds that folder-wide exclusion, lives in other files and still needs to be written. That includes whether the waiting message on standard error survives. I will stop asserting it here rather than guess.

With that rule the slowed wrapper has no purpose. The second cannot slip in while the first's office starts, because it cannot start writing at all until the first is done. So I drop `calcLento`, `comLibreOfficeLento` and the conditional in `iniciaPrimeira`, which becomes a plain start of the first run. The header comment gains a note that the other run waits for the folder.

The other cases still have to hold. When the second reserves first, the first waits for the folder while the second's office gives up. The first then must still deliver all seven records and exit 0. When the second is ended by a signal a second after the first started, the folder must not stay held and nothing may stay reserved. The shared assertions across every case already cover this and stay as they are: the first prints `kEnviado` seven times and the second none, `Planilhas(saida).keys()` equals the list's names, and `Anotacoes(saida)` matches `TodasDe(nomes, IdDoBanco(...))`.

For the first-reserves, no-signal case, the test should pin that the second exits 0 and contains "Nada a enviar ao TCE até 31/12/2024". It should also pin that no line contains "pendente\t", so a waiter that wakes up and finds marked records never reports them as pending. The seven-line regular expression and the "Nenhuma planilha" check go away, since that run no longer claims anything about other runs' deliveries.